Very long reports keep every laid-out page in memory at once. A year's worth of lines can make the print preview, and the PDF save from it, grow until the machine struggles. The report engine should stop holding pages for reports beyond a certain length and lay them out again when needed. The preview must keep working with such documents. Users still expect to see the correct page, move forward, back, first and last, see the right "หน้า X จาก N" count, and save the whole report as a PDF without losing the page they were looking at.

The preview tests cover browsing, fitting to width, saving PDF through a Thai file dialog, and capture mode. They all use documents whose pages are held in the document itself. The engine's layouter is being reworked to produce one page at a time from a row reader. Past a held-pages limit, `layoutReport` returns a document that reports `onDemand()`, keeps its `pages` list empty, and is walked with `ForEachPage` or counted with `CountPages`. Any preview code that indexes `doc.pages` directly would show nothing, or the wrong count, for such a document. The preview probably needs to lay out just the page it shows, and its PDF save has to run a full pass. I still need to check how it does both.

I want a preview test that builds a document clearly past the limit, three times `HeldPagesLimit` pages. A single detail field "NO", named "no", with a detail band 100 high gives two rows a page. That is why I generate twice as many rows as pages, so the first row on page n is 2n−1. Checking that text through `shownPage()` tells me the preview really laid out the page it claims to show. Checking only the label would be weaker, because the count can be right while the content is stale.

The navigation checks should reach the far end and come back: the last page, then previous, then first, then next twice. Each move forces a fresh layout from a different point. Backward moves are the interesting case, because a page-by-page layouter only goes forward and has to restart. The label must read the full page count from the first page onward, which needs a counting pass before anything is shown. The rendered pixmap in `pageView` must not be null.

Saving is the other edge. `savePdfWithProgress` lays out every page, and if it reuses the preview's page storage or layouter state, the shown page could end up being the last one. So the test saves to a temporary directory, checks the file is not empty, and then checks the shown page still starts at row 5.